DXF import drops a good deal that CAD users expect to see. Splines are lost. Layers that are off or frozen in the CAD program look the same as visible ones. The per-layer "ignored" number is a single total, so nobody can tell whether entities were skipped as text, hatches, paper space, missing blocks, out-of-plane geometry or invalid data. Files that lack the closing EOF mark are rejected outright. A drawing made in a tilted plane is not recognised. The import should keep splines as true curves, say why each entity was left out, flag hidden layers, and read slightly damaged or tilted files while reporting what was odd about them.

Today the drawing model is small. A CadEdge is either straight or follows an EllipticArc. A CadLayer counts unusable entities in one `ignored` total. CadDrawing carries only the layers and an integer `unitCode` taken from $INSUNITS, where 0 means no unit. Splines have nowhere to live, there is no reason attached to a skip, and the reader has no place to record a missing EOF, a hidden layer or a tilted plane. The reader currently fails when `ended` is false. Once it tolerates that, the fact has to travel somewhere the import can report it, so I'm adding `endMarkMissing` and `tiltedPlane` booleans to CadDrawing. I'm also widening the `unitCode` comment to say -1 marks a value that is not an integer.

For splines I'm adding a CadSpline with a degree, control points, weights and knots. Its `at(span, t)` evaluates with de Boor in homogeneous coordinates, so rational curves come out right. CadEdge gains a `shared_ptr<const CadSpline>`, which keeps the edge cheap to copy; a spline can have many control points and edges get copied through chaining. I could flatten splines to polylines at read time, but then the chord rule used for arcs would not apply. Keeping the curve lets output flatten it like arcs do. Because the pointer is to const, `CadShape::transform` has to copy the spline before moving its control points. The weights stay as they are, which is correct for affine maps.

For reasons I'm replacing the bare counter with a `CadLayer::ignore(kind, count)` helper that bumps both `ignored` and an `ignoredKinds` map. A plain kind is the entity's type, such as "TEXT" or "HATCH". Skips for other reasons get prefixed kinds like `*paper`, `*missing-block:`, `*not-in-plane:`, `*degenerate:` and `*invalid:`, and the part after the colon names the type or block. The total therefore stays consistent with the breakdown. Adding a map still lets `CadDrawing::layer` aggregate-initialise `{name, {}, 0}`, but I'm having it build the layer by name. DrawingSections must copy `ignoredKinds` and `hidden` into LayerOutlines.

Tests should pin down several things. A rational quarter circle as a spline should evaluate onto the circle. Transforming a shape must not mutate a spline shared with another edge. `ignore` must keep `ignored` equal to the sum of `ignoredKinds`. A file without EOF should load with `endMarkMissing` set. A frozen or negative-colour layer should come through as hidden.